The small text-input prompt is only as wide as its prompt label, so the window manager cuts off a longer title in the title bar. It also opens wherever Qt puts it instead of over the window that asked for it. The prompt should be wide enough to show its whole title and should appear centred on its owner window. This is the same placement wanted for other dialogs, such as Find in Files and Preferences.

At present QtDialogs::inputText calls the static QInputDialog::getText. That leaves me no chance to size or place the box before it runs. The dialog's layout sizes it to fit the prompt and line edit, and the title is not counted. A title wider than what the title bar leaves beside the icon and buttons gets cut off. To fix this I build the QInputDialog myself, set the title, label and initial text, and call adjustSize so the layout has set its natural size. Then I widen it to the larger of that width and a width worked out from the title. I can't shrink it, since the layout sets the smallest size, but widening is always allowed. The title width is a guess: I measure the title in a bold copy of the dialog font, because title bars often draw bold. I add a margin of several line heights to cover the icon and buttons. The real decoration depends on the window manager, so this is an estimate and not exact.

For placement I use the shared centreOnOwnerWhenShown helper, the same one Find in Files now uses. Preferences is also moving from centring on the screen to centring on its owner. If parent is null, the helper probably falls back somehow; that needs a look. The results stay as before: cancel gives nullopt, accept gives textValue, and FocusReturn still restores focus. A test should check that a long title produces a wider dialog, that a short title leaves the natural width unchanged, and that the accept and cancel results are still correct.